When a simulation run is slow, nothing tells us where the workers' time goes in the main loop. We can't see which agent type, at which sub-iteration, burns the CPU, or how much goes to step updates, empty steps and gate waits. I want an opt-in profile, switched on through the VELMORA_STEP_PROFILE environment variable. It should record per-thread CPU time, shares and handler calls for each agent type and sub-iteration, then log them at the end of the run. It should cost nothing when it is off. The engine tests need to pin down that the counts are correct for every worker count.

Right now Simulation_Engine::Step calls manager.Step(r) directly for every manager that is being stepped. World::End_Step runs the update through Run_On_Worker. Neither one measures anything. The World keeps a handler-call counter per worker, but only handler_calls(), which sums them, is exposed. So we can't say which type or sub-iteration did the work, or how long it took.

I'll put the measurement in one place, a small step_manager wrapper inside the engine's step. It returns straight into manager.Step when profiling is off. When profiling is on, it reads thread CPU time and the calling thread's handler-call count before and after. It then adds both into a per-manager cell indexed by the current revision's sub-iteration. Per-thread CPU time fits here because each worker runs its own share of the step, and wall time would count the waiting. A per-thread getter on World, thread_handler_calls, gives the call delta without racing other workers. Keeping the cells in a fixed array on the manager avoids allocation on the hot path. Out-of-range sub-iterations get clamped into the last cell, so a high sub-iteration can't write past the end. End_Step gets a matching update timer. The run's logging then prints every row, plus a rolled-up line for the network, intersection, routing and result parts.

The test needs a workload where I know the exact handler count at each sub-iteration. Re_Arming_Agent does this with two revisions per agent, at sub-iterations a%5 and (a+1)%5, so each of the five sub-iterations gets a known total. I'll check that the calls in cells 0–4 match exactly. Shares can vary with how many workers are released, so there I only check a lower bound of step_count()-1 on the total shares and on the update shares. Cell 5 should stay empty. rows() should list exactly five rows for this type. The test has to switch profiling off at the end so the state doesn't leak into other tests, and it runs at 1, 2, 4 and 8 workers.